Exporting records as text is slow on large data sets, because every field is converted one UTF-16 unit at a time even though most content is plain printable ASCII. Export should be noticeably faster on such data, and the bytes written must stay exactly the same as today. That includes line breaks folded to spaces, CR LF counted as one break, and Latin-1 and other characters handled as before.

In textExportieren each field's UTF-16 data is walked unit by unit. CR or LF becomes a single space and sets umgebrochen, and a CR directly followed by LF also consumes the LF. Units below 0x80 or in 0xA0–0xFF are written directly, and others take further branches. For typical fields almost every unit is printable ASCII, so the per-unit branching is the cost. I want to load four units at once, check that all are printable, and narrow them to four bytes in one step. That work goes into a small helper header. The test for "printable" there must exclude CR and LF, so breaks still reach the slow branch. Any block that fails drops to the existing per-unit code for just its first unit, and the loop then tries the fast path again.

The tail is awkward. Instead of finishing the last one to three units slowly, I reread the final four units when the previous step was a fast block. The schnell flag guarantees that the overlapping units were written as exactly one byte each, so stepping out back by i − j and writing the same bytes again is correct. Fields shorter than four units stay on the slow path. Because the loop index now advances when a unit is read, the CR LF check has to look at d[i], not d[i + 1]. Tests should compare output byte for byte against the old behaviour. They should cover field lengths 0 through about 9, non-ASCII or control units at every position including the tail, CR LF straddling a four-unit boundary, and lone CR or LF at the end.